Chart conversion of E00 coverages misbehaves on bad input. A truncated or damaged E00 file quietly gives a map with some labels or arcs missing. An attribute table that stops short of its declared record count either aborts line conversion with the unhelpful "Error in data retrieval (line 921)" or passes unnoticed. A layer in projected metres is converted as if it were in degrees, which produces nonsense.

Wanted: inputs that cannot work are refused with a plain explanation of what is wrong. Inputs that are only cut short are described to the user, who decides whether to accept a partial map.

Today `ConvertChartLabels` checks that the file is E00, finds the "LAB " section, takes whatever `ReadE00Labels` returns, and writes it. That reader stops at label -1, at a line that is not a record, or at end of file, and nothing tells the three apart. `ConvertChartLines` takes its vector from `ReadE00Arcs`. There, a number that fails to scan looks the same as the end marker, so a file cut off mid-arc gives a shorter arc list with no warning. `SetLineValues` then looks up each arc's value in the arc attribute table. The first miss shows the line-921 retrieval error and aborts. A table that lost its tail therefore kills the whole run, while a damaged arc section goes through silently. Nothing anywhere checks `job.bounds`, so projected coordinates flow straight into the chart header.

The root cause is that the readers throw away why they stopped. My plan is for the reading side to report a problem string: the arc reader returns an `E00ArcSection` with its arcs plus a reason, and `ReadE00Labels` takes an optional `problem` out-parameter. On the table side, damage shows up as fewer records read than declared. `TableProblem` turns that into a sentence. It has to sit outside the anonymous namespace because the other converter's `OpenLayerTable` will reuse it.

I split the outcomes into two kinds. Some inputs are unusable: bounds outside -180..180 / -90..90, any label or arc point out of geographic range, or a section with nothing in it. These go to `RefuseInput` with the specific reason. Other inputs are merely damaged, and for those all the problem strings are joined into one text. The user gets a single `AskForPartialMap` prompt instead of one prompt per defect. I considered always refusing damaged files, but a partial map is often exactly what someone with a truncated download wants. When the table is cut short and the user agreed to a partial map, `SetLineValues` should drop the arcs whose records are missing rather than show the retrieval error. The error stays only for lookups that fail on an intact table. I clear the points of such arcs and erase the empty ones after the loop, so the loop index and progress pacing stay unchanged.

A few edge cases need care. The bounds check negates `west` and `east`, because the job appears to store them with the opposite sign, and the message must show them the same way. The range check on coordinates comes before the empty check. The empty check falls back to a generic sentence when no problem string was recorded. The damage prompt is asked only after the refusals, so the user is never asked to accept something that will be refused anyway. `TableProblem` returns empty for a null table, which covers layers with no arc table and label layers without one. The elevation range still comes only from arcs that kept a value.

Elsewhere, the E00 reader needs the new `ArcRead` states and the file size to detect point counts the file cannot hold. The other layer converter's table opening and the outline-map path should use the same refuse/ask helpers from input_checks. `CheckBounds` is also applied to the label path.

Tests should cover several cases. A file truncated mid-arc should produce one prompt, and on acceptance a map of the whole arcs. A table short of its declared count should drop only the unmatched arcs and never show the line-921 box. An intact table with a missing value should still show that box. Projected bounds and an out-of-range point should each be refused without a prompt. A label section that breaks off on its first line should be refused with the reader's reason. Declining the prompt should write nothing.